The command-line harness (camcli) that drives library calls from JSON cannot pass an input array of 32-bit integers. It already accepts an array of 64-bit numbers for parameters such as node lists, but some commands take an int32_t* array instead, for example orders or retention nodes. Their declarations in the shared signature header cannot be exercised through the harness today. I want such parameters to be given as a JSON array of numbers, or null for a null pointer, just as the 64-bit arrays are. The harness should also produce a nominal value for them when it builds sample calls.

Today the harness maps each role kind in the command signatures to a take overload. For the "i64s" kind, take for Role<int64_t*> reads the literal argument. It returns nullptr when that argument is JSON null. Otherwise it pushes each number into a vector kept in Call::longArrays and returns that vector's data. No equivalent exists for int32_t*, so a signature with a 32-bit array parameter has no role macro, no take overload and no nominal value. The shared header also needs an I32S(x) macro that declares the parameter as an int32_t*, sitting beside I64S.

I'll mirror the 64-bit path rather than widen it. The callee needs a real int32_t buffer, so reusing longArrays and casting is not an option. I'll add a std::deque<std::vector<int32_t>> intArrays to Call. A deque keeps earlier vectors' data pointers stable while more arguments are taken, as it does for the other buffers. Each element is converted with number(n, CAM_UNSET_INT, r.name) and then cast to int32_t, using the 32-bit unset sentinel instead of the 64-bit one. As in the 64-bit case, I'll reserve(1) after filling. That way an empty JSON array still yields a non-null pointer, and [] stays distinct from null.

Other pieces follow. nominal_of needs an "i32s" branch, and I'll give it [1] as the sample. The harness's local I32S macro must be undefined and redefined to build Role<int32_t*>{"i32s", #x}, the same way I64S is handled. The top-of-file comment listing argument forms should mention "i32s" too. Commands that actually use I32S in their signature lists still need a look to confirm they pick up the new role.

A test should check three things: null passes nullptr, [] passes a non-null pointer, and the callee receives the given values in order. It should also cover whatever number() does with out-of-range input for the 32-bit case. Finally, a nominal call built for a command with an I32S parameter should succeed.